When a received item is filed by copying it across disks and part of its original cannot be removed from the import folder, that part waits hidden until a later listing can delete it. If a sender adds or changes a file inside it during that wait, the next listing deletes that work without filing it. Anything that still matches the filed copy should still be removed. Anything added or changed since should return to the import folder, be listed, and be reported to the user. Leftovers whose copy cannot be checked should return whole, with a warning.

Today, when the copy road files an item and its original cannot be fully removed, the filer hides what remains under a private name, `.ormelin-suppression/<name>`. The run reports it in `sourcesLeft`, and the first listing that is able to removes it blindly. The current test for `sourceThatCannotBeRemoved` even clears the immutable flag on `B/sub`, because the hidden folder took the flag along, and then expects the listing to empty the import folder. Nothing checks what the hidden leftover holds when it is finally deleted.

That is the problem. The leftover sits in the import folder, where senders write. Anything written into it after the comparison is lost when the listing deletes the leftover. My plan is to keep the leftover under `.ormelin-comparaison/element/<name>`, next to a note that names its filed copy. The listing can then compare what remains against that copy. It removes only what is identical and gives back the rest.

There is a simpler option: refuse to remove anything once the leftover might have changed. That would return whole originals the user already filed, which invites duplicates. Comparing file by file keeps the user's view exact.

The edge cases follow from that. A file added beside a stuck file, with the flag since cleared, comes back as `B/late.pdf` alone. A changed file in a folder that refused removal comes back with its new content. If `B` has been taken in the meantime, the return lands under `B (2)`. If the stuck file is still immutable, the whole leftover goes back with what was added in one rename, so `B/a.pdf` and `B/late.pdf` reappear together. If nothing changed and it is still stuck, it simply stays hidden under `removing`. Leftovers from an earlier version, or a compared item whose note is gone, have no note naming their copy. Nothing shows they were copied, so they come back whole, under another name if theirs is taken, and are reported separately as unchecked.

Several other places have to change with this. The listing needs a way to report what it gave back: `InboxScan::items` takes an optional `ReceivedRemoval::GivenBack` holding `changed` and `whole` paths. `InboxFiling` needs a standalone `givenBackMessage` for listings outside a run. It also needs `noteGivenBack` to fold that report into the run's single end-of-run message, after `returned` and before `notGivenBack`. The `sourcesLeft` wording has to change: only what still matches its copy will be deleted, and anything added or changed comes back. The act-transfer move also reuses this mechanism for leftovers in patient folders, and the main window's inbox listing tells what it gives back, so their messages need updating as well.

The tests should pin down each of these cases. For every scenario, they should check the sorted list of changed paths told, that `whole` stays empty, that the returned item is listed, and the visible tree with private names aside. They should also check `hidden.removing` and whether any `.ormelin-` name remains. The filed document must keep its attachments exactly as they were copied, with one acte. A separate data-driven test should fix the exact French texts for changed, whole and both. It should check that `noteGivenBack` inserts the text between what the run sent back and what stays hidden, leaving the rest of the message untouched. The existing sourcesLeft test then only needs the new hidden path. Its manual flag clearing goes away, because the leftover is now compared rather than carried with its flag.